The map preview shows a briefing page but cannot point at any one entry on it. When a mission check or a similar tool reports a problem with a particular sprite or marker, the user has to hunt for it on the map. The preview should frame a chosen entry so it stands out at once.

Today MapPreview::redraw renders the shown page through renderer_.render(page, zoom_) and puts the image on the canvas, with no notion of a selected entry. An entry index only means something within one page, so I remember the page along with the entry in an optional pair, highlight_. redraw then passes the entry to the renderer only while that page is the one shown. If the user switches pages, the frame disappears, and it comes back on return, without stale indices landing on the wrong page. highlightEntry records the pair for shown_ and redraws when pages exist, the same way setZoom does.

MapRenderer::render takes an optional highlight, defaulting to nullopt so existing callers stay unchanged, and draws the frame over everything. The header needs the declaration and the includes for optional and utility. A test should check that the frame appears on the highlighted page and is absent after a switch to another page. It probably also needs to check how the renderer treats an entry index out of range.